When the computer has no printer at all, printing a report from the fee-report window does not tell the clerk that plainly. Today a printer that was never given a target, on a system without printers, goes straight into writing a PDF file without saying why. If every print queue disappears while the printer dialog is open, the clerk must not be told that pages were printed. The wanted outcome has three parts:

- The clerk reads in plain words that no printer is set up.
- The clerk may choose to write the report to a PDF file instead, or decline.
- Nothing leaks to standard error.

Clerks need to know when nothing was printed.

The print path first asks for confirmation ("3 pages will be printed. Continue with printing?"). It then shows the printer dialog and reports the outcome in a message box. The existing tests in this file cover a queue that refuses a document: it says nothing was printed, leaves button 1 enabled and leaves `platform::busyCount()` at zero. The case where no printer exists at all was handled elsewhere by silently turning to a PDF file. I want that case made explicit and covered here, on the real print server reached through `REQUIRE_PRINT_SERVER`, not a faked printer list.

I see two distinct moments to cover. In the first, the printers vanish while the dialog is open. I can drive this through the `choosePrinter` callback by calling `server->removeEveryQueue()` after picking `PrintServer::kA4`. The result must be the critical OK-only message "No printer is set up on this computer; nothing was printed." and never a pages-printed message. In the second, the next print starts with no queues at all. After the usual confirmation, the clerk gets a Yes/No exclamation prompt, whose text I take from the platform header through `platform::kNoPrinterPdf` so the test and the code cannot drift apart.

Answering No must end quietly, with no further box. Answering Yes must open the file dialog. A bare name like "fees" gets ".pdf" appended, and the final message reads "3 pages were printed.\n\nThe report was written to …/fees.pdf." I check that the file really holds three pages with `pdftext::pageCount`, since the message alone proves nothing. The Yes branch runs without calling `printOnSystemPrinters` again. That probably relies on the target staying settled after the No round; I still need to look at whether that is intended or incidental.

Because Qt's printing code tends to complain on the console when queues vanish, I capture standard error with `StandardError` and require it to stay empty. I also check that the button is enabled again and that the busy count returns to zero after the whole sequence. `verifyNothingLeft` after each click makes sure no expected box went unused. The companion change in the other test file switches the older no-printer test to this told-then-asked behaviour, so the two agree.